Unpacking a zip archive still works by path. It checks each entry's location once and then creates folders, writes temporary files and renames them by name. Merging into an existing destination and swapping in a replacement folder also work by name. If a folder on the way is swapped for a link between the check and the write, an entry can end up outside the destination. This can come from an earlier entry or from another process. Every creation, write, rename and removal made while unpacking should stay beneath the destination and never follow a link. Ordinary unpacking, merging and replacing should behave as they do now.

Today `extractAll` calls `FileManager::pathInside` for each entry to recheck that the target is under the root. It then calls `fs::create_directories` on the target or its parent, and `TemporaryFile` runs `mkstemp` beside the target and `fs::rename`s into place. Each of those steps resolves the full path again. The check and the use are separate resolutions, so a folder that becomes a link in between is simply followed. `mergeInto` has the same gap. It reads `fs::symlink_status` and then renames by path. So does the final swap in `unpackZipFolder`, which renames `target` to `previous` and the unpacked folder to `target` as plain paths. `StagingFolder` also uses `mkdtemp` and `fs::remove_all` by path.

One option is to keep the path code and add another `pathInside` check just before each write, or to compare canonical paths. Either still leaves a window between check and use. I would rather hold descriptors. The root, every subfolder and the staging folder become `platform::Folder` objects. Each step is made relative to one of them, with links refused on the way. The per-entry `pathInside` check goes away, because `root.subfolder(relative, true)` creates and opens each component beneath the root's descriptor. A file entry's parent folder is opened the same way. An entry with no parent path just uses the root.

`mkstemp` and `mkdtemp` want full paths, so the temporary file and the staging folder need their own fresh names from `ProcessInfo::globallyUniqueString`. The file is opened through `openForWriting` with `CreateNew` and mode 0600. The staging folder is made with `mkdirat` at 0700 under the parent's descriptor. `TemporaryFile` keeps a `UniqueFd` and a name rather than a raw int and a path, and `moveTo` takes only the final file name. Staging folders were made private and are chmodded to 0755 before they move into place. That used to be `fs::permissions` by path. It becomes an `fchmod` on a descriptor opened with `openBeneath` and `RESOLVE_NO_SYMLINKS`, in a small helper that both `StagingFolder::moveTo` and `mergeInto` call for folders.

Several edge cases need care. Where the code now asks whether something stands at a name, it has to tell `ENOENT` apart from any other error. A stat failure that is not "missing" should fail with "cannot place" or "cannot replace", not be read as absent. The final renames into place in `unpackZip` and `unpackZipFolder` should not replace anything. If the rename of the unpacked folder fails, the previous folder is put back. A destination whose path has no filename fails early. The destination and its parents are made with `Folder::create`, which never goes through a link below the device home. `listEntries` still takes a path, now the parent path joined with the staging name, and that probably needs a look to confirm it only does textual checks. `prepare` now returns the opened folder and fills in the failure through an out parameter.

All of this depends on `Folder` providing `subfolder`, `openForWriting`, `rename`, `renameTo` across folders with a no-replace flag, `remove`, `attributes` with an error, `list`, `descriptor` and `folderPath`, plus a free `openBeneath`. The file manager side is being reworked around descriptors for paths below the device home as well. I need to make sure its semantics match what I assume here.

Tests should cover these cases:
- A link placed where a subfolder of the destination is expected, which must fail rather than write through it.
- A merge into a destination holding a link at an entry's name.
- An entry named like `.unpacking-…` surviving intact.
- Folders ending up with mode 0755.
- No staging or temporary leftovers after a failure.
- The previous folder restored when `unpackZipFolder` cannot place the new one.
- Ordinary unpack, merge and replace still behaving as before.